The host simulator never sends notifications for the changes a plug-in makes itself through the layer and art suites. Inserting, renaming, hiding, locking or deleting a layer produces nothing. Moving, copying, disposing of or selecting art also produces nothing. A plug-in that keeps its panel in sync through kAILayerSetNotifier, kAILayerDeletionNotifier, kAILayerOptionsNotifier or kAIArtSelectionChangedNotifier therefore cannot be exercised against the simulator.

The host should report each kind of change once, after the plug-in's outermost call returns. Nothing should arrive while that call or a nested one is still running. This should hold whether the plug-in was called with a message or from a panel runtime listener that pushes an application context.

At present the layer suite setters only write the record. SetLayerTitle overwrites record.name, SetLayerVisible sets visible, SetLayerEditable sets locked, and InsertLayer and DeleteLayer just forward to the document model. In the art suite, ReorderArt, DisposeArt, DuplicateArt and SetArtUserAttr go straight to documentsOf(host). None of these paths tells the notifier registry anything. A plug-in registered for kAILayerSetNotifier or kAIArtSelectionChangedNotifier only hears about scripted document actions, never about its own edits. That is the wrong behaviour to test panels against.

The obvious fix is to call Notifiers::notify from inside each suite function. I don't want that, because it would re-enter the plug-in in the middle of its own suite call. It would also send duplicates when a plug-in renames three layers in a row. The real host coalesces changes and reports them after the plug-in returns. So I'll have suite functions post a notification type through a small helper, postNotification. Notifiers will keep a deduplicated list of posted types and send it in one batch. The batch goes out from a Host::pluginCallReturned hook once isInPluginCall() is false again. A nested call such as plugin.send made while the host is already inside a plug-in must therefore not flush. Only the outermost return does. Sending can itself cause the plug-in to change things and post again. So sendPosted guards against re-entry and loops a bounded number of rounds, so that a plug-in answering every notification with another change cannot spin forever.

A change should only be reported when something actually changed. Renaming a layer to its current title posts nothing. Visibility and lock post kAILayerOptionsNotifier only when the flag flips. Insert posts kAILayerSetNotifier, and delete posts kAILayerDeletionNotifier, but only when the model call succeeds. For art, the selection notifier fires when selected art is reordered, duplicated or disposed of. It also fires when SetArtUserAttr changes the selected or fully selected bits. I read the selection state before the model call, except for a duplicate, because after a dispose the handle is stale, and a stale handle should read as unselected rather than throwing.

The listener path needs its own hook. A panel runtime listener is not a plug-in message, but a plug-in that pushes the app context inside it is making calls too. PanelRuntime gets an after-listener callback run after each delivered listener, with failures recorded as faults. The host can wire that callback to flush posted notifications.

The test should pin this down in both call styles, by message and by a listener that pushes and pops the app context. I'll extend fakeMain to run an sCalled hook for non-notify selectors, and check inside it that nothing has arrived yet. The rows are these. First, inserting and renaming a layer, moving selected art, and a nested call that renames again should give exactly kAILayerSetNotifier then kAIArtSelectionChangedNotifier, each once. Second, a same-title rename, moving unselected art and re-selecting already selected art should give nothing. Third, hiding a layer, selecting other art and deleting a layer should give options, selection and deletion, in that order.

Order matters in these expectations, so posting has to keep first-posted order. Each pass opens kTwoLayers, selects "a", runs the rows in sequence, then closes the document. The third row deletes the layer the first row renamed to "Inner", so the rows depend on each other. The listener pass resets the runtime before and after so no state leaks between passes.